The help text still describes a tool that drives one device. It says `--device PATH` picks a hidraw node and that the first matching device is used by default. That is wrong once several update devices can be attached: several devices can now be selected by USB port or serial and flashed together, and with more than one attached and none named, the command refuses. The overview, `list`, `version`, `download` and `verify` help needs to describe device selection, the new per-device `list` fields, concurrent flashing with its summary and exit code, retries, station mode and per-device emulated faults.

The overview tail describes device selection with a single option, `--device PATH`, which is a hidraw node or a link to one. Without it the first matching device is used. The emulation options cover one emulated device, and `--sim-fault KIND@WHERE` has no way to aim a fault at one of several. The `list` help names only path, ids and whether the node can be opened, and it sends the reader to the README's Linux section for the udev rule. The usages of `version`, `download` and `verify` all read `--device PATH | --sim ...`. None of this matches the multi-device behaviour around it. The tests expect that two emulated devices with nothing named give exit 2 and a hint like `--device serial:SIM0002`, and that `--device usb:0-2` or `--all` work. "Default: the first matching device" is now false, and that is the part that matters most.

I'm keeping the help text where it is and in the same shape: raw string constants per command, with the same column layout. I'm not splitting device selection into its own help topic. The selection options apply to `version`, `download`, `verify` and `list`, so I put that in the section heading instead. `--device` becomes SELECTOR and is explained in one place: a node or link, `usb:PORT` or `serial:TEXT`, repeatable. That way every usage line can simply say `SELECTOR...`. `--all` and `--wait[=SECONDS]` sit next to it. `--retries` and `--station`/`--count` are download-only, and their lines say so at the front.

In the `list` help I name the new fields (USB port path, serial, manufacturer and product names). I also say plainly that the `usb:` and `serial:` words printed there are exactly what `--device` takes. That is the bridge from the refusal message to a working command. Fields can be missing, so the text says `usb:` is absent off USB and `serial:` is absent when there is no HID unique id. The udev hint points at `vornex-cli udev-rule` rather than the README. For `--json` I only point at docs/cli.md for the fields instead of listing them twice.

The `download` help carries most of the new content. It explains that devices run in processes of their own, so one failing, silent or unplugged device does not stall the rest. It also covers the output forms: a live line per device on a terminal, a device prefix otherwise, and a `device` field in JSON. For the exit code it says 0 only when all succeed, and otherwise the first failing device's code. That wording depends on the summary listing failures in the devices' order, not grouped by code. The fleet-outcome code is switching from a map keyed by code to a vector of device and code, and the "exit code N" remark now depends on the number of distinct codes. The help text and that ordering need to agree. For `--retries` I state which failures count: time-out, no response, data error, and an unplug followed by a return within the wait window. Refused images and versions never count, because retrying a refusal cannot help. The text also notes that a retry starts from Link and therefore erases again.

Edge cases to state: `--wait` without SECONDS waits without limit, and the re-plug window during retries defaults to 10 s. A station flashes a device once per plug-in, so a device left in place is not flashed again. Ctrl-C stops all devices, and a second Ctrl-C quits at once. The fault syntax gains an optional `N:` prefix, shown with the example `2:no-reply@0x2000`.

The tests should pin the behaviour the help promises. These include the exit-2 refusal and its text for all three commands, `usb:` selection, and `--all` with JSON naming each device. They should also cover a three-device run with one failure and one unplug that ends in exit 6, with per-device results of 0, 6 and 6 and the first device verified. The summary order is worth a check of its own once the map is gone.